The detail sheet's release notes list every release that has notes, including ones that need a newer macOS than the Mac is running. Those notes read as if the release is on offer. Each such release should carry a visible mark saying it needs a newer system, with the required macOS version.

Today DetailContent::releases builds one map per release, with version, beta, day and notes. The list comes from releasesWithNotes, which filters on prerelease and on whether notes exist, but never on the system. So when an app is installed and up to date for this Mac while a newer release needs a later macOS, the notes for that newer release sit in the list with nothing to explain why it is not offered. I don't want to drop those releases, because the notes are still worth reading. Instead each map gets a needsSystem string, empty unless the release fails Release::runs against the model's system. The QML view then shows or hides a label by that text, so the view needs a "needsSystem" element in each release row.

I'm putting the text in a static systemNote that takes the release and a system version, so it can be tested without a model. It returns empty when the release runs or when it has no minimumSystem. The message is "kræver et nyere system · macOS %1", filled with the minimum system string exactly as written in the catalog. The unit test should check, against system 14.6, that a missing minimum, 13.0 and 14.6 give empty, and that 14.6.1 and 15 give the message. A view test should show the mark only on the too-new release. The header comment on the releases property also has to list needsSystem.